Several statements in the zoomed segment drawing code are wrapped differently from how the project's formatter lays them out. These are the `Meets` box check, the row-count clamp in `SceneRows`, and the margin-expanded `ScreenToWorld` calls in `DrawRunZoomed` and `DrawZoomed`. Any later edit to this file picks up unrelated whitespace churn, and a format check would flag it. The file should match the formatter's output exactly, with no change in behaviour, so that future changes here carry only real content.

The file has a few hand-wrapped expressions that the formatter would lay out another way. In `TWorldBox::Meets`, the four-way overlap test between a chunk's box and the world box is split after the third comparison, but it fits on one line within the column limit. In `SceneRows`, the clamp of `scene.RowCount` against `scene.Table.RowCount()` to a non-negative size is broken so each `std::min` argument sits on its own line. The formatter prefers to keep `scene.RowCount` beside the opening parenthesis and to break inside the cast instead. In both `DrawRunZoomed` and `DrawZoomed`, the `ScreenToWorld` call that builds the margin-padded box spreads its arguments over three lines aligned to the parenthesis. The formatter places all five arguments on one continuation line after breaking right after the opening parenthesis.

I am only re-running the formatter over this file, so tokens, operand order and evaluation stay identical. The comment in `Meets` still holds, because a NaN box fails every comparison. The `std::max`/`std::min` clamp and the `kMargin` expansion are untouched. I could refactor the duplicated `ScreenToWorld` call into a helper while I'm here, but mixing that into a pure formatting pass makes the history harder to read. That belongs in its own change.

No new test is needed: the compiled code is the same. The existing zoomed-drawing tests should still pass unchanged, and I'll run the formatter in check mode on the file to confirm it reports nothing. Other files may get the same treatment, but each one is independent.